In netplay, when the host finds a body hit on the client's fighter, the client does not reliably stun its fighter exactly once for that hit. Whether the stun happens, and how many times, depends on whether the hit's event arrives and on when the lowered health reaches the client: in the event's frame, a frame later, after the stun, or together with the next hit's health. The client's fighter should take one stun per hit, as the host's copy does, in whatever order the news of a run of hits is read. Otherwise the two stations' fights drift apart.

Today a client gives its fighter a body hit's stun from two sources. One is the hit's event, through StunFromEvent in ShowEvent. The other is a health push whose values are lower than the fighter's own in any part, checked by the Wounded helper. A flag, m_bWoundAwaited, together with a count of health pushes, tries to tie the two together. An event marks a lower health as still to come, so that the later push does not stun a second time. When the event is lost, the lower health alone stuns.

The weakness is that a drop in health says nothing about which hit caused it. If two hits' lower health arrives together, the client sees one wound. If a hit's health arrives only after its stun has ended, alongside the next hit's event, the single mark cannot tell whether that health belongs to the old hit or the new one. Depending on the order, the client either gives a second stun for a hit it has already handled or gives none for a new one. Adding more flags would only move the ambiguity elsewhere.

I want to number the hits instead. The host counts the body hits its hit tests find on the client's fighter during the battle. It writes that count into the client's health dataset, and the host's own dataset carries 0. Each body-hit event also carries that hit's number. On the client, both paths lead into one place that remembers the highest hit already stunned for. It stuns only when a larger number arrives, then records that number. So each hit is stunned for once, whether the news comes from the event or from the first push that counts it.

Several hits first learned of in the same frame share one stun, because on the host the earlier hits' stuns are already over by then. ShowEvent keeps the burst for a body hit but no longer stuns from it, since the stun now comes with the number. Both counters reset in ForgetBattleObjects. SyncHealth has to reject a pushed count that makes no sense against what has already been stunned. I still need to check the exact bounds that remote::IsHitCount applies.

Other code has to follow. Every place that queues a body-hit event must pass the number, so I'll add a helper for the queueing side. The existing tests in this file have to change as well. Wherever they queue a body-hit event by hand, they need to get its number first. Where they simulate a hit whose event is lost, they need to bump the count before damaging the fighter, or the lower health alone would no longer stun. I'll also pull the torso-strike setup out of the lower-health test into a fixture helper so that the new test can reuse it.

The new test should pin down the property exhaustively. It enumerates runs of two and three hits. For each hit, the event is either read or lost, and the lower health arrives in the event's frame, a frame later, after the stun, or together with the next hit's health, except for the last hit. The test builds the host's frames one at a time and has the client read each frame whole. It records for every client frame whether the fighter is newly stunned, and compares that with the expected pattern: a stun in the frame where a hit is first learned of, unless a stun is already running. Each row starts from the same place, at full health, with nobody stunned, and a marker health on the host's fighter makes sure earlier pushes have drained. The test also counts failing rows, so that a break shows how widespread it is.